The unit test suite has picked up several heavy or order-sensitive cases. Among them are a 3000-iteration randomized check that error text decoded from arbitrary bytes survives an archive round trip, a test that spins up a worker thread and aborts it through the process-wide attention flag, an every-prefix archive truncation sweep, and brute-force per-pel geometry, smoothing, fitting, buffer-equality and line-angle cases. I want these cases dropped so the suite stays lean, deterministic and free of shared global state. The remaining tests in each file should keep passing unchanged.

In this file two tests are candidates. `HostStr.DecodedArbitraryBytesPersistInAnErrorMessage` runs 3000 random byte strings through `kfFromUtf8`, wraps each in a `CanNotRun`, stores and reloads it through `kcArchive`, and compares the text. `HostAttention.AbortFromAnotherThreadStopsAPollingWorkerUntilCleared` starts a `std::thread` that polls `kcAttention::check()` in a tight loop. The main thread yields until the worker has started, then calls `requestAbort()`. The test relies on `clear()` to reset a flag that every other test shares. That thread-plus-global-flag pattern is the part most likely to interact badly with other tests or parallel runs, so I am taking it out instead of trying to harden it with timeouts. The randomized round trip goes for similar reasons. The deterministic `Utf8RoundTripAndInvalidInput` cases just above it stay as they are.

The same pruning applies to the other test files. It covers `ArchiveTruncation.EveryPrefixThrowsArchiveError`, the empty and unbound window case of `kf_PelSmooth3x3Diamond`, the per-pel rectangle intersection sweep, the weighted `jointLogHistogram` case, the 32-bit `kf_PelBufferEqual` case, and the `kcFLine` angle normalisation and parallel-line case. Each neighbouring test, such as `RegisteredObjectsRoundTripOncePerArchive`, `MatchesReferenceOnNarrowedViews`, `Xform2` and `LSLineFitter`, is left in place. After the removal, helpers and includes such as `<thread>`, `<atomic>`, `<random>` and `storedObject` may be used by nothing in the file. That needs a look before I rely on the build being warning-free.

One edge: the "Abort from another thread" section comment stays, now heading an empty section. That is harmless, but it should probably be cleaned up or left deliberately. There is no new behaviour to pin down. The check is that each remaining suite still compiles and passes.